The quick pair check in the fingerprint pair search is slower than it needs to be. It runs a full slide with both the loudness and the change series for every candidate pair. It also compares many short series, where handling the ragged tail element by element costs a lot. The search should get faster, and it must accept exactly the same pairs as before.

Today quickMatch builds two AfpSeriesView over fseries and calls afpSlide with durchschieben true, then asks the result whether it is accepted at kind.threshold. afpSlide counts matches with afpMatchCount over exactly n positions. That means the partial last block is handled in a scalar tail, and short series spend most of their time there. The slide also always computes the change series, even when the loudness agreement alone can no longer reach the threshold. The pair search owns its buffer, so I can have the constructor append afpReadPadding zero bytes (16) to fseries. Then a padded count, afpMatchCountPadded, can read the final block whole and mask off the lanes past n.

I keep afpSlide's signature compatible by giving it a defaulted padded flag, so other callers stay unpadded and only opt-in callers rely on the slack. For the quick check I add afpSlideAccepts. It decides acceptance the way afpSlide(...).accepted(threshold) does, but it skips the change series once the loudness cannot reach the threshold. A test should assert that afpSlideAccepts agrees with afpSlide(...).accepted for random series, including lengths that are not multiples of 16 and thresholds at the boundary. It should also check that the padded and plain counts are equal whatever bytes sit in the padding.